The folder browser has several problems. Folders whose names are not valid UTF-8 cannot be opened. Clicking a folder that is already selected probably does not reload its mails or retitle the title window. Folders made or removed on disk, for example after a refresh or a download, do not show up in columns that are already open. When folders are ordered by modification date, new mail does not reorder them. Columns should reflect the disk whenever they are opened or refreshed. The title should show a readable name, so the browser stays consistent with the file system it displays.

Today the browser handles paths as QString. path() returns one, and setPath and setRootPath take one. A folder name that is not UTF-8 gets mangled when it becomes a QString, so setPath splits and matches a different string from the one on disk, and the folder cannot be found. The fix is to keep the file system's bytes end to end. path(), setPath and setRootPath move to QByteArray, and the text is only decoded for display through DisplayName. Downloads::folderName should use DisplayName the same way, so the window title it produces agrees with what a click sets.

The second problem is in the click path. A click, a keyboard move and setPath all run through currentChanged, which reacts to the selection model's current-index change. Re-clicking the selected folder probably changes nothing there, so mails are not reloaded. I will split this in two. openFolder(column, folder) cuts the columns to the right, lists the folder afresh into a new column and scrolls that column into view. clickFolder adds the mail loading and the title on top, and it runs even when the folder was already current. setPath uses only openFolder, because restoring a path should load no mails and set no title.

Listing should happen whenever a column opens, not only the first time. The model's separate reloadFolder seems to fold into listFolder, so opening a column always reads the disk, and painting never does. setPath should start by reloading column 0 instead of calling listFolder per part, and it should always truncate to the found depth and clear the last column's selection. The old code did that only when lastColumn() was at or past that depth.

For refreshes I will add reloadColumns, which reloads every open column from left to right. The rule for a vanished folder belongs in reloadColumn. A selection whose folder still exists stays on it. A selection whose folder is gone closes the columns from that one on and leaves that column unselected, so path() names the deepest folder that is left. Going left to right matters, because closing a column shortens the list being walked. reloadColumns loads no mails, so a caller such as Downloads::refreshAfterDownload reloads titles from the folder path itself. That caller should only relist when the sort tag is "modDate", because only then does new mail change the order.

Tests should cover these cases:
- A non-UTF-8 folder opens through setPath and a click, and path() returns the exact bytes.
- Clicking an already-selected folder loads its mails again and sets the title.
- setPath finds a folder created after the column was first listed.
- reloadColumns keeps surviving selections, closes columns when a selected folder is removed, and picks up a new modDate order.
- The model tests move from QString paths and reloadFolder to byte paths and listFolder.